Uploading a web image to a device is slower than it should be. Each 512-byte block involves a send, an answer and a restart of the answer time-out, and the client's own per-block bookkeeping around the socket and the timer seems to cost more than the block itself. I want the client to move blocks with as little overhead per block as possible. Nothing visible should change: the time-out must still count from the latest block, a stop must still cancel it, the device closing the connection must still be reported, and every answer must still be passed on whole.

Today `UpgradeClient` opens the socket in the default buffered mode. `onReadyRead` calls `readAll()` and hands the batch to the session. `StartTimer` and `StopTimer` map directly onto `timer_.start()` and `timer_.stop()` of a single-shot 3000 ms `QTimer`, and `setTimeout` changes its interval. Because the session starts and stops the timer for every block, every block re-arms a system timer. As I understand the buffered path, a write also arms and later disarms a write notifier, which wakes the event loop twice. And `readAll()` always tries one more read to find the end, which is one extra system call per block. None of this is needed to carry the data.

My plan is to open the socket with `QIODevice::Unbuffered` so that a frame goes to the system inside `write()` itself. For reading, I take up to 4096 bytes in one read, and only when that read comes back full do I call `readAll()` to fetch the rest. The catch with unbuffered mode is that a read that hits the end of the stream leaves the socket unconnected without `disconnected()` being emitted. So after reading I check `state()`. If it is `UnconnectedState`, I first pass on any bytes that arrived, then call `onDisconnected()` myself. The ordering matters because the last answer may arrive together with the close. I need to confirm that `disconnected()` cannot also fire in that case, or the session would hear about the loss twice. `Close` still uses `abort()`, which reports `disconnected()` when the socket was connected.

For the timer, I keep the `QTimer` running across restarts and move only a `QDeadlineTimer`. Starting means setting `timing_` and a fresh deadline. I re-arm the `QTimer` only when it is idle, or when it would fire later than the new interval, which can happen after `setTimeout` shortens it. Stopping just clears `timing_`. When the timer fires, it does nothing if timing has stopped. If the deadline is still ahead, it re-arms for the remaining time. Otherwise it clears `timing_` and reports `timerFired()`. Making the timer `PreciseTimer` keeps the early wake-up and its re-arm close to the real deadline. `setTimeout` now stores `interval_` (default 3000), so the header needs the deadline, the flag, the interval and the helper, and the header comment should explain why.

The edge cases I see: a stop followed by a firing must stay silent. A restart just before an early firing must push the firing out rather than let it report. A stop followed by a start must arm a new full deadline.

Tests should pin down the following: the time-out fires a full interval after the last restart, not after the first; a stopped timer never reports; a device closing the connection, with or without final bytes, gives the session exactly one disconnect, after those bytes; and a batch longer than 4096 bytes reaches the session as one piece.